Saving a file today can go wrong in ways a user does not expect. A save onto a folder, pipe or device is not refused outright. A read-only file is replaced without asking. Other hard links to the file are cut off. A file in a folder the user cannot write to cannot be saved at all. The owner and group are lost. File names that are not UTF-8 come back mangled. Every save should behave as a careful editor's does, with the same guarantee as now: a failed save leaves the old file exactly as it was. The GUI should ask before replacing a read-only file, and a script should have to say so explicitly.

Today ReplaceFile asks the ContentWriter to fill a temporary file beside the target and then renames it over the target. It follows a symbolic link to the real file, keeps an existing file's permissions, and gives a new file the umask's. The writer returns 0 or an errno, and if it throws, the temporary file is removed. That is sound for the common case. But the rename swaps one inode for another, so a file with other hard links silently parts from them. The new file belongs to whoever saved it, not to the old owner or group. A folder without write permission cannot hold the temporary file, so the save fails even when the file itself is writable. Nothing checks whether the target is a regular file or read-only before replacing it.

I keep the one entry point and the ContentWriter shape, so callers that already pass WriteWholeFile need no change. The strategy underneath changes. In the normal case I fill an unnamed file in the target's folder and link it into place. That avoids a visible temporary name, and the name used is never longer than the target's, so a file name near the length limit cannot fail only because of a suffix. When the target has other hard links, or its folder is not writable, I write in place instead. I keep the old contents so they can be put back if that write fails. This is why the contents must be complete first: nothing of the target is touched until the new bytes exist. A throwing writer now means nothing was touched at all. I restore owner and group only where the process is permitted to, and I do not treat a refusal there as a failure.

Some failures have no errno, so I add three negative codes: not a regular file, a read-only file without consent, and written contents that failed their check. I keep them far from any errno and let SystemErrorText explain them alongside the system's texts. The read-only case needs a policy hook. IsReadOnlyTarget answers the question before the save starts. ReadOnlyReplacementAllowed is a scoped permission for one target that restores whatever was allowed before it, so nested saves do not leak consent. ReplacementConsent wraps the GUI's question: on a yes it holds that permission, and on a no the caller must not start the save.

Names are the other half. Qt's conversion turns non-UTF-8 bytes into U+FFFD, so a file made on another system can never be reopened under its own name. FileNameBytes and FileNameText carry each stray byte as a character in U+DC80..U+DCFF so the round trip is exact. tlm-cli then builds its arguments from argv through FileNameText rather than QCoreApplication::arguments(). The workbook writer passes its folders through FileNameBytes. Other places that turn paths into bytes probably need the same treatment and still need a look.

Tests should pin down several things. A folder or FIFO target gives the not-a-regular-file code and stays untouched. A read-only target is refused without consent, succeeds inside the scoped permission, and is refused again once that scope ends. A hard-linked file keeps its link count and the other name sees the new contents. A symlink remains a link. A target in a non-writable folder is saved in place. A writer that throws leaves the target byte-identical. FileNameText(FileNameBytes(x)) and the reverse both round-trip a name with invalid UTF-8 bytes.